The corpus replay runs too slowly when built with AddressSanitizer. Much of the time goes to reading the corpus files and to the sanitizer recording deep allocation stacks, not to the code being tested. Make the asan replay faster while keeping the same coverage, and let anyone who sets ASAN_OPTIONS still control the sanitizer settings.

Two costs in the asan replay have nothing to do with the targets. ReadFile builds its vector from istreambuf_iterator ranges, so every byte goes through the stream buffer one at a time. That is slow under instrumentation, and the vector probably reallocates as it grows. I will size the vector from std::filesystem::file_size, read it in a single stream.read, and then resize to gcount. The resize covers a short read, for example a file that shrinks between the size query and the read. With that, the <iterator> include is no longer needed. A test should check that replaying an empty file still works (size zero, data() may be null, and the read count is zero) and that the bytes match the file exactly.

The second cost is ASan recording thirty frames of stack for each allocation. I will define __asan_default_options to return malloc_context_size=10, matching the depth the fuzzers keep, and since ASAN_OPTIONS still overrides it, nobody loses control. It must only be compiled under ASan, so I detect that through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. I nest the __has_feature check so compilers without it still parse the file.